Choosing Online Help or Email Support can freeze the main window for a moment. The shell waits on xdg-open to see whether it fails, and xdg-open can take seconds to find that nothing can open the page. Even after waiting, a late failure ("no method available") is reported as success, so the user is never told. The window should stay responsive, and when the opener gives up, however late, the user should still get the message that says how to reach the page or address another way.

Right now QtShell::ShellOpen starts xdg-open and calls waitForStarted(2000). It then calls waitForFinished(1500) and treats a process still running at that point as success. Those waits block the GUI thread. An opener that fails after the 1.5 s window counts as having worked, so frmCal never shows its fallback message. Stretching the timeout only trades one problem for the other. I'd rather not wait at all: the caller passes a failure callback, ShellOpen returns true straight away, and the process reports back later. If finished comes with a non-zero code or an abnormal exit, the callback runs. errorOccurred with FailedToStart runs it too. I ignore other errors so a crash doesn't call it twice, because finished handles that case. The QProcess deletes itself in either path. The no-xdg-open path through QDesktopServices still returns its result synchronously.

The IShell interface therefore gains a Failed parameter, on both ShellOpen and OpenWithChooser. The free ShellOpen helper calls the callback itself when the shell refuses up front. This gives the menu handlers one place to react, and the fakes and stubs need the new signature. The unit test puts a fake xdg-open on PATH that exits 3. It checks that ShellOpen returns before the callback runs, then spins an event loop until the callback fires. A window test uses a fake shell that can give up later, and checks that no message appears at the click and exactly one appears after.